The GUI side of the layout window script library lists every function by hand. It uses its own binding templates, the shared row macros and a long run of text-control entries, and each entry repeats its argument count. The location side and the `text` library do the same, so names, counts and not-found messages can drift apart between them. I want the GUI table built from the same shared row groups the other libraries use. Scripts should see the same function names with the same argument counts, and a missing object or text control should be reported with a clear reason.

Today the GUI side defines five binding templates over `BindItem`: `Item`, `NamedItem`, `Sprite`, `Particles` and `Text`. `NamedItem` takes a `CLibName` only so it fits the `LAYOUT_WINDOW_OBJECT_FUNCTIONS(Tested, Plain)` macro, and then ignores it. The location side puts its `TestedItem` in that slot, which checks for the item itself and fails with "Item not found". The table is a `luaL_Reg` array. It is built from the item, object, sprite and particle macros and then fifteen text entries, each with a literal total count such as 2, 3 or 5. The `text` library lists the same fifteen operations with counts 1, 2 and 4. Those are the same value counts plus one handle instead of two, written out twice.

The need comes from that duplication. The shared item header is gaining `CLibTarget` descriptions of this side's object, sprite and particle system, with a handle count of 2. It also gains `ItemRows` and `SharedRows`, which hold the sprite rows, the particle rows and `setSpace`. `CTextControlRows` binds each text operation by its value count against a target. Each row's count then follows from the target's handle count, and the not-found reason travels with the target. So `NamedItem` has no purpose any more. Here I only need two targets and one `LibTable` call:
- `Item` from `Impl::ObjectItem("object not found")`.
- `TextItem`, which carries `ClassMask::TextControl` and `Impl::FindTextControlItem` with 2 handles. `CTextControlRows` gives it "text control not found".

The location side reuses the object row groups with "Item not found" for placement and animation and "object not found" for hint. I keep the same groups in the same order: item rows, then placement, hint and animation for objects, then the shared rows, then the text rows.

The exported table changes type from a `luaL_Reg` array to a `const CLibRow*` taken from `Table.data()`. The declaration this library shares with its registration code has to change to match. Whatever walks the table for registration probably now expects `CLibRow` and its end marker, and that still needs a look. Since `setSpace` now looks up both the system and the space before failing on a missing system, the GUI side picks that up through `SharedRows` without further work here.

A test should pin down several things on the GUI side. Every earlier function name, including the misspelled `getAligment`/`setAligment`, must still be registered. Each must accept exactly its old count, for example `getFont` 2, `setFont` 3 and `setTextColor` 5. A wrong count must still be rejected. A missing object must fail with "object not found", and a non-text object passed to a text function must fail with "text control not found".